Today, every audit record that announces a write waits for the disk before the write is sent. On slow disks this makes each write cost a full sync. Users should be able to choose, through DDHOST_STORE_SYNC, to let audit records commit without waiting. The default stays as it is, and an unknown value is refused plainly instead of being ignored.

Right now append_audit in the SQLite store picks Durability::Full for any record whose refers_to is 0, and Durability::Deferred only for completions. The Postgres store does the same through SET LOCAL synchronous_commit = off. Because announcing records always sync, a user who would rather have speed than a guarantee across a power cut has no way to ask for it. I'll read DDHOST_STORE_SYNC once, when the store is constructed, using a shared helper. "announce", an empty value and an unset variable all keep today's behaviour, and "deferred" makes every audit record deferred. Any other value throws StoreError of kind Usage, and the message quotes the value, so a typo can't silently weaken durability. Reading the variable at construction, rather than on every append, keeps a single store consistent with itself.

The test opens a second store with "deferred" and expects no sync for an announcing record. record_device still has to sync, because the setting covers the audit trail only. A bad value must refuse to open, and the first store must then see six records. The benchmark should also gain a deferred case.